When an action opens a file or link with the desktop's handler and the main window handles the open, the opened program does not get the run's context environment. It only gets it on the fallback path, where the action opens the target itself. Both paths should give the opener the same environment.

Today the desktop port's OpenInShell takes only a target and a log. OpenInShellAction builds the child environment from the context only for its fallback, ShellOpenAction. So when the Qt window answers, it calls QDesktopServices::openUrl, and the opener never sees those entries. I'll add a ChildEnvironment parameter to OpenInShell. That type has to move out of the spawn header into its own port header so the port interface can include it. The action computes the environment once, passes it to the port, and moves it into the fallback.

QDesktopServices can't take an environment. So when entries are present, the Qt side starts xdg-open itself, detached, with the system environment plus the entries. With no entries it keeps openUrl. The queued lambda must capture the environment by value, and the environment's `keep` must stay alive while the opener runs. The recording fake should store the entries, so a test can check that the port receives what the context supplies.